Filling the statistics table in the chart widgets is slow for larger tables. The views get a separate notification for every cell and header the code sets. The table should appear with a single update once it is fully populated, so large stat lists show promptly.

Right now PrepareTable sizes m_table and sets the row and column counts. After that, derived widgets such as VCAChartWidget and VQDChartWidget fill it cell by cell with setItem, and the column titles go in through SetColumnTitles. Each of those calls makes the model emit dataChanged or headerDataChanged, and the view reacts every time. So the cost of populating grows with the number of cells. My plan is to block the model's signals at the end of PrepareTable, after the row and column counts are set, so the views still learn the new shape. I'll add an AnnounceTable step that restores the earlier blocked state, which I keep in m_tableWasQuiet. That step then emits one headerDataChanged per orientation and one dataChanged covering the whole table. I'm not reaching for a model reset, because the model belongs to QTableWidget and I'd rather not touch its internals.

There are edge cases. A table with zero rows must emit no vertical header range, one with zero columns no horizontal header range, and either must emit no dataChanged, since ranges such as 0 to -1 are invalid. Restoring the previous blocked state instead of forcing it to false keeps any outer blocking intact. Every ShowStatList path that calls PrepareTable has to end with AnnounceTable, or the table stays silent. Both widgets need it, and any other subclasses probably need checking. A test should confirm that the view shows every cell and header after one call, and that the model's signals end up unblocked.